When a census's held candidate set is in use, each file scan still builds its own per-pass search from the record scanner's own cache. The census already holds a compiled search for its pass, so that work is repeated. The candidates found in memory mode are also not shared with the census's held state. Scans under an active census should use the census's compiled pass and its candidates. Scans without one should behave exactly as they do now.

Today PreparePass looks up or creates an entry in m_passes keyed by condition index and record byte kind. On a fresh entry it plans the pass with m_conditions.PlanPass and, if anything is watched, builds the search. If the library refuses, it drops the search and has the watched conditions tried on every record. ScanStretches then builds a SearchAhead from that search and m_source alone. This cache knows nothing about the census. When held candidates are in use, the census probably keeps its own compiled pass, and the scanner ends up with a second, separate one.

So in PreparePass I first ask HeldCandidatesInUse(). If it is true and m_held->PassFor(conditionIndex, recordBytes) returns a pass, I point m_pass at it and return without touching m_passes. Otherwise the local cache is used as before. I move the plan, search and fallback steps into a Compile method on the pass type so that the census and the scanner build passes the same way instead of keeping two copies of that logic. PassFor may return null, for instance when the census holds no pass for that index or byte kind. In that case I fall back to the local cache rather than failing.

In ScanStretches I pass m_held to SearchAhead only when held candidates are in use, and null otherwise. SearchAhead's constructor has to take that extra argument, and PassSearch has to gain Compile. Tests should check that with a census active, the scan's pass is the census's object and the results match a run without one. They should also cover the refused-library fallback going through Compile, and a PassFor miss still being compiled locally.